Values streaming from the device are repainted on every screen frame, which costs a paint each time for little gain, since text changing that fast is no easier to follow. Value display should update less often. It should still look smooth and stay tied to the screen's frame timing.

Today CCtrlWidgets builds its m_pValueFrame throttle with the plain FrameThrottle, so ShowHeldValues runs at most once per primary-screen frame. The throttle's interval is taken from refreshRate, clamped between 1 and 100 ms. Each run repaints the value labels. Updating every frame buys nothing a reader can see, yet each update costs its paint. I'd rather not drop updates with a separate timer or a skip counter inside ShowHeldValues. Instead I'll give FrameThrottle a frames count that multiplies its interval. That keeps the "once for all requests" coalescing and the frame grid, and other users get the same knob.

The count defaults to 1, so existing callers are unchanged, and std::max(1, frames) guards against zero or negative values. The multiply happens after the clamp, so a slow or unknown screen can stretch the interval beyond 100 ms. The Interval and Request comments need to describe "interval" rather than "frame". Here I pass 2, roughly 30 updates a second on a 60 Hz screen. A test should check that Interval() doubles and that a burst of requests still produces one run per interval.